The keyboard entry point that records key presses for the authoring mode is named as if it only handled keys without a character, such as arrows and pages. Space and R also go through it. The name and its comments should say what it really does: put a key press on the queue that takeKeyPress reads.

Right now the header declares specialKeyCallback(ShowKey) and describes it as handling a key without a character, like the arrows or page keys. The GLUT special-key handler calls it for Left, Right, PageUp and PageDown. keyboardCallback also calls it for the space bar and for 'r'/'R', and neither of those is a "special" key. All the function does is append to demoState.keyPresses while keyPressCount is below keyPressCapacity. The real job is queueing a press for takeKeyPress, so I'm renaming it queueKeyPress. Its new comment will tie it to takeKeyPress, and the installKeyboard comment in WindowDriver will name it as well.

I'm only renaming it. I'm not splitting it into separate character and special paths, because both paths feed the same queue. Nothing changes in how it behaves: when the queue is full, extra presses are still dropped silently. Every caller has to move to the new name. That means keyboardCallback, glutSpecialKey, and any other window driver, which I still need to check. The existing dev-mode key test probably covers this already, since its seek and hold behaviour depends on presses reaching takeKeyPress.